The test helper that waits for the progress window leaks its polling timer whenever the window never appears, as in the short-join case that checks the window stays hidden. The timer keeps polling after that test returns, and its callback still captures references to locals and to a form that no longer exist. It could fire in a later test and touch freed memory or act on an unrelated window. Any wait that never matches should be cleaned up together with the test's form.

Right now WhenProgressShows creates a bare QTimer with no parent. It connects the timeout to a lambda that checks ProgressWindow(), and when a window turns up it stops the poll and hands the window to `act`. That path works when the progress window appears. But in the short-join test, the point is that the window never shows: `seen` must stay false after QTest::qWait(150). In that case nothing stops or deletes the timer. It outlives the test function, and its `act` holds a reference to the stack variable `seen`. Other callers capture `&form`, capture everything by reference, or capture nothing. A later test that opens a progress window could therefore trigger a stale callback.

The simplest fix is to give the timer an owner. I pass the QObject that the test's lifetime hangs on, here the TForm1 on the stack, and construct the timer as its child. When the form is destroyed at the end of the test, the pending poll goes with it. I could add a timeout inside the helper, or have each test stop the timer by hand, but a timeout means picking an arbitrary limit, and manual cleanup means returning the timer and remembering to use it in every test. Qt parenting already ties the timer to the right scope. The locals the callbacks capture are destroyed just before the form, with no event processing in between, so destroying the timer with it is early enough.

Every call site has to pass the form. That covers the progress-content test, the Escape and close cases, and the short-join case, plus any other callers in the project, which still need a look. The success path probably cleans up the timer itself, and that should stay valid when the timer has a parent. A good test check is that after the short-join test the form holds no live polling timer, and that the next test does not see `act` fire.